The key translator reports a "released" flag alongside the typed text, but nothing uses it. The real-time loop already handles key-ups directly through the session. The translator should report only what an event types, so its result and its tests stay simple.

Today translate fills a KeyEvents struct. On SDL_KEYDOWN it stores the keysym in lastDown_ and sets typed from typedByKey. On SDL_TEXTINPUT it sets typed from typedText, judged by lastDown_. On SDL_KEYUP it sets released. The loop's key handler reads only keys.typed. For key-ups it calls session_.keyUp with the scancode, so the released flag is dead weight. I'll have translate return a std::string and drop the struct. Each case returns directly, and the default returns an empty string, which covers key-up and anything else. I'd rather drop the flag than keep it "just in case", because a field nobody reads invites callers to disagree about where releases come from.

The header comment needs updating to say that releases type nothing. The loop needs `#include <string>` and the local renamed to typed. In the tests, the `hear` helper and the Heard struct shrink to a function returning the concatenated string, and every case loses its release count. The tests should still pin the existing strokes. Shifted letters, auto-repeat, and control codes must type exactly their characters, and key-up events must contribute nothing.